The chart class that draws one sales graph is defined inside the dashboard graph header and source, tangled with the grid cells and total switchers. Other code that wants the same chart cannot use it without pulling in the whole dashboard graph module. Give it a standalone home.

Today DashboardChart is a QChartView subclass declared in this header next to SwitchTotalCashier and GraphCell. Its constructor builds one QLineSeries per GraphLine with a 2 px pen in the line's colour and dots at each point. It fits the bottom QCategoryAxis to 0..lastX and the left QValueAxis to lowest..highest, widening a flat range by 1. It labels every position, appending an invisible 0x200B mark to repeated labels so they are not dropped. Because of all this, the header pulls in QChartView and forward-declares the axis classes only for this one class.

I plan to move the class as it is into its own dashboard_chart header and source, and have this header include that instead. The Qt chart includes and the QCategoryAxis and QValueAxis forward declarations then go from here. The source also stops including the chart headers. I am not renaming or reworking the class, since GraphCell still builds it the same way. That means the build files must list the new source. A test should pin down the axis ranges, including the empty and flat cases, and duplicate labels staying distinct.